Driving the playlist and the programme scheduler currently takes too much assembly. Every host, whether the main window, the automation tests or the simulated station that replays a day of programme entries, has to declare the shared row markers, flags and tick timestamps itself. It then has to bundle them into a context of references, build the playback and scheduler objects and remember to link them together. That is fragile and repeated. I want one automation object that owns its run state and takes only the grids, the player and the host's callbacks. The station's recorded opens and ends must stay the same.

Right now the station keeps its own currentPlaylistRow_, currentProgrammeRow_, playingFromProgramme_, previousTick_, lastFired_ and fadeTime_ (set to 1000). It binds them by reference into a PlaybackContext, along with three lambdas for repeat, shuffle and volume and four nullptr callbacks. From that it constructs a TPlayback and a TScheduler. The constructor then calls playback_.SetScheduler(&scheduler_) so that the end-of-track handler can hand over to the scheduler's rules. PressPlay goes to playback_, Tick goes to scheduler_, and each delivered end calls playback_.BASSPlayer1PlayEnd(). The window does the same dance with unique_ptrs, and so does the test fixture. Any host that forgets the SetScheduler call is left with a null scheduler pointer. The state that only the automation cares about also lives in each host for no good reason.

The fix is to have the automation own its RunState and expose a single facade. The station then holds just the two grids, the player and a TAutomation. That facade is built from playlist_, prgmlist_, player_ and an AutomationHost with designated initialisers for RepeatPlaylist, AutoShuffle and VolumeValue, each returning the same values as before. I prefer this to keeping PlaybackContext and merely hiding the SetScheduler call in a helper, because that would still leave every host declaring the run fields. The facade forwards PlayCommand, Tick and TrackEnded, which replaces BASSPlayer1PlayEnd. The station seeds the starting tick by writing automation_.Run().PreviousTick from clock_.TimeOfDayMs(), where it used to assign previousTick_. Its clock_.onSleep and DeliverEndsUntil logic stays as it is.

There are a few things to check. The station leaves ShowNowPlaying, BeginFade, EndFade and SetTimerEnabled unset, just as it passed nullptr before, so the callers must still tolerate empty std::functions. The station used to set fadeTime_ to 1000 explicitly. I need to look at whether the new run state starts FadeTime at that value, or the station's fade timings will drift. The window's createPlayback, its transport handlers and FadeOutAndStop move to the facade. The test fixture's SetUp and TearDown collapse to one object. NowPlayingTexts and the host callbacks move out of the playback header.

For tests, the station's event sequences are the thing to pin. Opens and ends over the day's programme entries must come out at the same times and with the same paths as before. That shows the combined object ticks, plays and hands over at track end exactly as the two linked objects did. The fixture's existing tests on repeat, shuffle, fades and timer switches should pass unchanged through the facade.